Typing in the contacts quick search feels slow on large phone books. Every keystroke makes the whole tree be walked twice: once to mark each contact and list member shown or hidden, and once more so the tree view can work out its rows from those marks. The view also reads each row's node just to learn whether it can expand. Each keystroke should cost no more than a scan of the search index. Edits, additions, deletions and reloads made while a search is active must still keep exactly the rows that were showing, and new entries must appear.

Today the pane filters through the ChangeVisibility template on the filter model. It runs a callable inside a model reset, and that callable either clears every node's hidden flag or runs the quick search over the index and sets the flags. Rebuild then walks the root's children and each list's members, reads the flags, and fills m_top and m_partialLists. So the real result of a keystroke exists twice, once in the nodes and once in the rows, and both walks touch every node. The index can already tell which entries match, so the node writes and the read-back do nothing useful while the user is only typing.

The flags still matter for one thing: a source change has to keep each node's visibility. My plan is for the index to produce the shown rows directly. That means the top-level nodes in tree order, a per-row is-list byte, the partial lists, and the lists to expand. SetVisibleRows moves these into the model inside one reset, and every list ends up closed. ShowAll handles the empty-text case when no index exists yet. After either call, m_flagsCurrent is false. WriteFlags then copies the rows back into the nodes lazily, only when the tree itself is about to change. It walks the tree in order and advances through m_top and each partial list, which works because both hold nodes in that same order. It has to run before beginResetModel on a source reset, so that Rebuild reads the right flags. BeginSourceChange probably needs the same call, which I still need to check. Rebuild sets m_flagsCurrent back to true.

To keep hasChildren from reading nodes, MakeIndex marks lists in the lowest bit of the internal id. Node pointers are aligned, so that bit is free. m_topIsList supplies the mark for top-level rows. In the pane, a layoutChanged on the model must also drop the index, because the index now depends on tree order.

Tests should cover these cases. Search, then edit, add and delete entries: the shown rows survive, new nodes appear, and hidden members of partial lists stay hidden. Reset the source in the middle of a search. Clear the search both with and without an index. IndexOf should return invalid for hidden nodes, and hasChildren should be correct for list rows.